A tiny .xls file whose sheet declares a huge cell range, for example a single cell at the far corner of a 65,536 × 256 grid, makes the XLS library allocate hundreds of MB during text extraction. Such files should be rejected cleanly with a "worksheet too large" error instead.

Today an .xls file passes its size checks and goes straight to the XLS library. The library probably sizes its cell storage from the sheet's declared range, not from the cells that really exist. So one cell at row 65,536, column 256 costs a few KB on disk and about 16 M cells in memory. A cap on input bytes or on extracted text can't catch this, because the damage happens before any text comes out. The check has to look at the declared dimensions, rows times columns, and refuse the sheet before the library expands it. It should report a failure containing "xls 工作表过大".

To pin this down I add a failures_data row. It uses fx::xls to build a sheet "big" with 65,535 empty rows and then a row of 255 empty cells followed by "x". The expected message starts with "~", which probably marks a substring match, as in the other rows. I still need to check that normal spreadsheets stay below the threshold I pick.